When the console tools turn a master password from the locale's character set into Windows-1252, they leave stray copies of it in memory: in a scratch buffer and, when conversion fails, in a half-built result. The conversion also accepts only an owned string, so a password held elsewhere must first be copied just to be converted. The password should pass through conversion without leaving copies behind.

Today `Convert` resets the iconv state and reserves `input.size() * 2 + 8` bytes for the result. It then runs the input through a 512-byte stack `buffer`, and nothing clears that buffer on any exit path. When `replacement` is 0, as it is for `ToAnsi`, an unconvertible character returns `std::nullopt`. The `result` built so far, which may already hold part of the password, is simply dropped with its bytes intact. `TConsole::ToAnsi` takes `const std::string&`. The info command now wants to convert a password it keeps in guarded memory through `View()`, and with the current signature it would need a temporary `std::string` copy that nobody wipes.

My plan is to clear `buffer` with `DCPFillSecure` from a small local object's destructor, so every return path is covered without a wipe at each exit. Before returning `nullopt`, I wipe the partial `result` explicitly. I also comment the single reservation, since growing the string would reallocate and leave the old block behind. `ToAnsi` should take `std::string_view`, and `Convert` already does. That means the ASCII shortcut has to build a `std::string` from the view, and that copy goes to the caller, who wipes it. The header declaration must change to match; existing callers that pass `std::string` still compile. Tests should check three things: ASCII input comes back unchanged through a view, a non-Windows-1252 character still yields `nullopt`, and replacement-mode conversion output is unaffected.